When the desktop hands the application a style sheet while it runs, its font rules change the captions' metrics. qt6ct does this when configured to. The fixed layouts are designed around one font, so buttons, labels and fields get the wrong size and pixel output drifts. A style sheet the desktop pushes should change no caption. A style sheet the user deliberately names with -stylesheet should still be honoured. The pixel test should cover a desktop that sets a style sheet with fonts.

Today install() maps the design family to Liberation Sans and sets the application's default font. It does nothing about style sheets. A platform theme can call qApp->setStyleSheet at any time, and its font rules then override every widget's font. My plan is to install one application-wide event filter. It remembers the style sheet in place at install time, which is whatever -stylesheet gave. When it sees a StyleChange or Polish event while the current sheet differs, it queues a restore of the remembered sheet. I queue the restore rather than resetting it inside the filter, because calling setStyleSheet from within polishing would re-enter style handling. A pending flag keeps the flood of polish events from queuing many restores. The filter always returns false, so nothing is swallowed. A static flag guards the install, so calling install() twice adds no second filter; this lets the header drop "call once".

Removing the sheet restyles widgets, and an inherited font may not come back cleanly. So I add pinToControls: each window calls it after building its controls. It gives every child without WA_SetFont the window's font as its own, and children with explicit fonts stay untouched. MainWindow, StatRollerWindow and AboutDialog need that call. The pixel test should set a sheet with font rules alongside the serif class fonts. It should flush posted events before grabbing, as the event loop would, so the queued restore runs, and then expect identical pixels.